A camera whose flash byte 0 reads 0x89 with FlashCode v132 should count as finished on every chip family. The update decision table treats 0x89 as a final state, but today only each family's own valid marker counts as confirmed. An 8x camera (chip 0x85), whose own marker is 0x55, is therefore offered an update it does not need and gets its flash rewritten. With v128, such a flash should still take the update.

In DecideUpdate, after the FlashAwaitsRepair early return, "confirmed" is true only when flashByte0 equals the family's traits->validMarker.front(). For the Ax family that is 0x89, so A3 parts already behave. For the 8x family the marker is 0x55, so a 0x89 byte 0 is read as unconfirmed, and at kCarriedCodeVersion that returns UpdateAvailable. The decision table has its own row saying 0x89 is finished on every family. The fix is to also accept MARK_VALID_AX[0] as confirmed. I keep the per-family marker check as it is and add the shared value, rather than editing 8x's marker in its traits, which could change how a 0x55 flash is handled. The kPreviousCodeVersion check is unchanged and still returns UpdateAvailable whatever "confirmed" says, so v128 keeps updating.

I should check that FlashAwaitsRepair never treats 0x89 as awaiting repair on 8x, because that early return comes first. The test builds FactoryFlash images with byte 0 at 0x89 for chips 0xA3 and 0x85, at both 0x13201 and 0x12801, and runs "update --virtual-time" against a simulated image. For v132 it expects kExitFinished, the "FlashCode is v132, finished." line in the output, and the file left byte-for-byte unchanged. For v128 it expects kExitSuccess.